The image-file code keeps its own copies of things the rest of the project also needs: a row-layout description whose callers must add row bytes and padding themselves to get the stride, little-endian byte helpers, a large-buffer allocation helper borrowed from the codec, and image-mode and maximum-side constants that live only in the image-file namespace. Other modules end up duplicating or reaching across for them. These should live in one shared place under one vocabulary, with stride given directly. File output must not change, and the image-file tests should keep checking exactly what they check now.

Today the image-file tests build pictures through make_picture, which asks Picture::geometry() for a RowGeometry and reads picture_bytes_, row_bytes_ and row_padding_. Every place that walks rows computes the stride by hand as row_bytes_ plus row_padding_. The same pattern repeats in the bitmap reader's remap_grey, in the targa reader and writer, and in the test picture helpers elsewhere. Modes are compared against bare kModeColour, kModeGrey and kModePalette. The readers use detail::get_u16 and get_u32 from an image-file header, and the targa reader allocates through codec::AssignLarge.

The problem is ownership. Row geometry, byte loading and large allocation are general utilities, and the mode constants and kMaxSide describe the format more than the file readers. Keeping them inside imagefile means other modules either include imagefile headers for unrelated reasons or carry their own copies. It also leaves the stride as something every caller must rebuild from two fields. I am moving these into shared utils and format namespaces: a utils RowGeometry exposing data_bytes, stride and picture_bytes, load/store byte helpers, assign_large, and format::kImageModeColour, kImageModeGrey, kImageModePalette and format::kMaxSide.

I could keep the old imagefile names as aliases so the tests compile untouched. I would rather not. Two sets of names for the same thing would invite new code to pick either one, and the stride field only pays off if callers stop summing. So the readers, writers, the shared test picture builders and this test file all switch to the new names in one go. In the tests that mostly means qualifying the mode constants with format::, spelling the type utils::RowGeometry, using g.stride wherever the row offset was computed, g.data_bytes for the per-row copy length, and picture_bytes for the buffer size.

The renaming must not shift any arithmetic. The padding cases are what matter. The tests run widths 1, 5, 6, 7 and 8 at 24 bits and 8 bits, and the round-trip test walks widths 1 through 8 over all three modes. stride has to equal the old row_bytes_ plus row_padding_ for each of them, and picture_bytes has to match the old picture_bytes_. Otherwise make_picture would fill different bytes, and the encode comparisons would mean something else. In the caller-filled encode test the padding still arrives zeroed and only data_bytes per row is copied, so the two encodings must still be identical. The targa reader's truncation check divides the remaining size by data_bytes, just as it divided by row_bytes_ before. That reads the same.

Beyond this file, anything still including the old le_bytes or codec memory headers, or naming imagefile::kModeColour and its siblings, probably needs updating too. The test support helpers are already among them. I should search the project for row_bytes_, row_padding_ and the old constant names before I consider this finished.

The tests themselves should keep pinning the same facts, now expressed in the new vocabulary. The caller-filled buffer has size picture_bytes, and the resulting file equals encode_bitmap of the filled picture. A 5 by 2 colour bitmap is 86 bytes. A grey bitmap has a pixel offset of 1078 and a size of 1078 plus 8. A palette picture written as targa reads back as format::kImageModeColour. Read-back preserves image_mode_, the pixels and the colour table at every width and mode. Inconsistent pictures still produce no output. None of these expectations change in value, which is the point. Passing them shows that the move kept behaviour intact.